Several source files, including the counter-flow test, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, a few tables keep hand-made alignment, and short switch cases sit on one line. Any contributor who runs the formatter on one of these files gets a pile of unrelated whitespace changes, which makes real changes hard to review. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The counter-flow test file has drifted from the formatter's output in a few places. In the include block, QFontMetrics, QLabel and QRadioButton sit together right after QAbstractItemView instead of in their alphabetical places. The station-search data rows chain three strings on one line. Two QVERIFY2 calls put their message on one long line. An integer division splits inside its parentheses, where the formatter would hang the divisor on the next line. The keyboard-move table pads its columns wider than the formatter does. None of this affects what the test does. It only means that any edit to the file brings formatter noise with it.

The cause is probably that these spots were edited by hand and the formatter was not run over them afterwards. The same pattern shows up in other sources. In the search-key check, the key-neighbour filter, the ClerkKey arrow switch with its one-line cases, the charge-key vector in frmStart, the radio-button style sheet in OptionBinding::rescaled, and the StationSearchPopup constructor and geometry code, the lines exceed the limit or break where the formatter would not. So I will run the formatter over the whole set rather than patch only the test.

The code suggests two alternatives. I could wrap the hand-aligned moves table and the data rows in format-off markers so their current layout survives. Or I could loosen the column limit or the case-label settings so the existing code already passes. I reject both. Markers tend to spread and hide later drift. Changing the configuration would reformat every other file that already complies. Taking the formatter's output as it is gives the smallest rule set and leaves nothing to remember later.

Because this is whitespace and ordering only, the edge cases are about meaning surviving the reflow. The wrapped division in the gap calculation still divides the sum of both advances by two, because the parentheses are unchanged, even though the trailing divisor looks odd. The full-width spaces inside station names such as 松　　山 must come through byte for byte. The trailing comments on the moves table rows, such as the note that ６枚回数 is closed, must stay on the same entries. Reordering the Qt includes is harmless because each is self-contained. In the ClerkKey switch, every case must keep its own break once split across lines, so no fall-through appears. I will check each of these by eye rather than trust the tool blindly.

Nothing else needs to change in behaviour. No identifiers, signatures or strings are touched, so callers and other tests should be unaffected. It is still worth checking that the project's format configuration is the one I run, so the result is stable, and that no generated or third-party file gets swept in.

For verification, the existing test suite should pass unchanged. That includes the data-driven station search cases, the popup row-height and scroll-bar checks, the message-box key heights, the calendar gap check and the arrow-key walk across the ticket keys. That shows the reflow changed no logic. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real thing to lock in, so later edits start from a clean baseline.